There is no way to move from the file being viewed to its neighbours in the same folder. To see the next picture, I have to go back to the Open dialog or drop another file on the window. I want next, previous, first and last steps through the shown file's folder. Stepping through a folder of large photos should also feel quick, so a picture's neighbours should be ready before I ask for them. Steps taken faster than files can open should skip the files in between, and at either end of the folder nothing should open.

Today `PictureView::Show` looks up the picture kind from the extension and throws `EInvalidGraphic` when it is unknown. It then always decodes the file itself by calling `LoadPicture`, with the parent's colour (or `COLOR_BTNFACE`) as background. After that it decides from the work area whether to show the picture at actual size or reduced. Nothing outside the view can supply a picture that is already decoded, and nothing outside it can ask how large a picture would be drawn without actually opening it. The window needs both to read neighbours ahead.

I'll give the view a replaceable loader, a `std::function` with the same signature as `LoadPicture`. `Show` uses it when it is set and falls back to `LoadPicture` otherwise. Another option is an overload of `Show` that takes a ready picture. The hook is better because `Show` stays the single path a picture takes, and the window can decide per file whether a read-ahead copy exists. I'll compute the background once so that both branches get the same colour. The unknown-format check still comes before any loading. `Show` also gains a `byStep` flag with a default value, so existing callers keep working; for now it is ignored.

For planning read-ahead, I'll add `DrawSize`. It returns 0 × 0 when the picture fits the area, using `>=` on both sides, so a picture exactly the size of the work area counts as fitting. Otherwise it returns half the picture's size. The width is capped at `SM_CXMAXTRACK` minus the window frame from `AdjustWindowRectEx`. The height is capped so that half the height plus the toolbar stays within `SM_CYMAXTRACK` minus the frame. This has to agree with how `Show` actually reduces a picture, so I need to recheck its reduce branch against it. The `<algorithm>` include is needed for `std::min`.

On the window side, the constructor must install the loader, and each step must pass `byStep` through to `Show`. Tests should pin down that `DrawSize` returns 0 × 0 at exactly the area size, that it returns halved and capped values when the picture is larger, that a set loader is called instead of `LoadPicture`, and that an unknown extension still throws without calling the loader.